The constants for message-box buttons and icons, message-box results and screen mouse pointers all carry a "vb" prefix, as in MsgBoxCode::vbOKOnly, MsgBoxResult::vbCancel and MousePointer::vbHourglass. Each one already lives in a namespace that says what kind of value it is, so the prefix only repeats that and makes every call site longer. Drop the prefix from the names in all three groups. Their numeric values must stay exactly as they are, and all code and tests that use them must move to the shorter names.

The header defines three namespaces of inline constexpr ints. MsgBoxCode holds vbOKOnly, vbOKCancel, vbYesNoCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbInformation. MsgBoxResult holds vbOK, vbCancel, vbYes and vbNo. MousePointer holds vbDefault and vbHourglass. The namespace already tells a reader what each value is, so the prefix is noise. I rename each constant by dropping it and leave every value as it is: 0, 1, 3, 4, 16, 32, 48 and 64 for the codes, 1, 2, 6 and 7 for the results, 0 and 11 for the pointers. Since nothing numeric changes, behaviour cannot change.

One alternative is to turn these into scoped enums. I am not doing that, because the code relies on them being plain ints. QtRuntime::MsgBox masks buttons with 0x70 and 0x7, shifts by 8 to find the default button, and the tests OR OKOnly with Exclamation. An enum would need casts or operator overloads everywhere those happen. A second alternative is to keep the old names as aliases for a while. The renamed names are probably used only inside the project, so I change every caller in the same pass instead of carrying both sets.

Collisions need care. QtRuntime::MsgBox seems to bring the namespaces in unqualified, so its switch labels will read Critical, Question, Exclamation and Information. These are next to QMessageBox::Critical and similar names, but those are always qualified, so they should not clash. The bare names OK, Cancel, Yes and No in the choices table are more of a risk: a Windows or X11 header could define a macro or enumerator with the same name. I still need to check what the surrounding using-declarations pull in. SetMousePointer already qualifies MousePointer::Default and MousePointer::Hourglass, so it is unaffected.

The remaining callers to update are the save-file, open-file and close/quit tests, which enqueue MsgBoxResult::Cancel and compare buttons and pointer history. Any other callers the compiler reports also need changing. The tests do not need new logic, since the existing assertions already pin down the behaviour. The save tests check that an untitled save ends with the Default pointer after passing through Hourglass. They also check that a failed write reports OKOnly | Exclamation. If those still compile and pass, the values are unchanged.